Saving a report template and loading it again does not always give back the same report. A text object's display format is dropped or trimmed when it holds settings its kind does not use, for example a pattern on a number format or decimals on a date format. Separately, loading accepts any size or position, so absurd values can overflow when added up later. Saving should keep everything loading keeps, and loading should reject out-of-range lengths with a clear message.

Right now writeObject emits the format element only when the kind is not DisplayFormat::None, writes decimals and thousands only for Number, and writes the pattern only for other kinds. The reader keeps every field, so a format with kind None but a pattern, or a Number with a pattern, or a Date with non-default decimals, loses data on the round trip. I'll write the element whenever the format differs from a default-constructed DisplayFormat (this probably relies on its inequality operator). Decimals and thousands go out for Number or when either differs from the default, and the pattern goes out whenever it is non-empty. Because kind None can now be written, I still need to check that formatKindText and the reader handle a None kind.

For lengths, lengthAttr passes intAttr straight through. I'll check the value against a symmetric bound that keeps it within 100 m either way, so sums of lengths cannot overflow, and fail naming the attribute, its raw text and the range. Checking here, rather than at each place lengths are summed, covers every length attribute in one spot. Tests should cover a round trip of unusual formats (None with a pattern, Date with decimals, Number with a pattern) comparing equal, and a load that rejects a length just past the bound on either side but accepts one exactly at it.